When a route keyword is misspelt, the program only reports "Unrecognized keyword "X" in the route." and leaves the user to work out what was meant. Options of a keyword get the same bare message. An unknown basis set says nothing about which sets this build has. A Memory= value written without a unit, such as Memory=100 meaning megabytes, is silently read as a handful of 8-byte words. The job then fails later for lack of memory, or quietly runs on almost nothing. Errors should propose the likely intended keyword, option or unit, or list the available basis sets.

Today the unrecognized keyword path and the unrecognized option path in `apply` both end with a fixed sentence and no hint. `kwmem` takes any positive result of `memsiz` as the word count, so Memory=100 passes as 100 words. The route tests pin only the bare messages, so they have to grow to cover the new wording.

For misspellings I want near names from the table the word was looked up in. A keyword is matched against the keyword table, and an option of SCF or Guess against that keyword's options. Nearness is an edit distance in which a swapped pair counts as one edit. The allowed distance grows with name length: one edit for names up to four characters, two up to eight, three beyond. That allowance lets Checkpiont, NoSym, B3LPY, MaxIterr and Red find Checkpoint, NoSymm, B3LYP, MaxIter and Read. Foo and Freq find nothing and must keep the plain sentence. I extend their expected text with the trailing line end so that nothing can be appended unnoticed.

Basis sets need different treatment. Suggesting STO-3G for STO-4G would hand the user a neighbour they may not want. So any word after the "/", or one named like a basis set, gets the list of this build's sets instead. That covers a leading digit, STO-, cc-p, aug- and def2. The tests cover STO-4G, cc-pVQZ and a bare 6-311+G** written before the method. They pin the start of the list (STO-3G, 3-21G, 6-31G, 6-31G*) without fixing the whole table.

For memory, a bare number below 65536 words (512 KB) is treated as a forgotten unit. That threshold sits above every plausible megabyte count. The message gives the words, their size in bytes, and a suggestion of MB. It adds GB too when the count is 16 or less, since Memory=4 could mean either. Only values ending in a digit are checked, so memory=8kb (1024 words) still passes, and the test keeps it. The tests should fix both sides of the boundary: 65535 fails and 65536 succeeds. The new edit-distance routine gets its own text test, checked in both argument orders.